Many callers include the backup engine header only to get plain path and space rules: the backup and trash folder locations, the exclusion filter, and the free-space shortfall. These rules should be reachable as free functions, apart from the engine class. Then helpers such as the destination-opening code stop depending on the whole engine.

Today this file includes engine/BackupEngine.h. It calls BackupEngine::backupFolder and BackupEngine::trashFolder to work out the relative paths it opens below the chosen destination folder. Those are static members that need no engine state. So the file pulls in the full engine class, with its Qt signals, debouncer and timers, just for two path computations. DestinationChecks and NestingMigration likewise include it only for such rules, DestinationChecks also for the free-space shortfall.

I am moving the rules into a separate engine/BackupRules.h as free functions in the larkfold namespace. The alternative of keeping them as statics and only trimming the include would leave the dependency in place. In this file I swap the include and drop the BackupEngine:: qualifier. The results must stay identical: backupFolder relative to chosenFolder(destination), and the trash folder's filename. In RestoreViewModel the calls must be written larkfold::trashFolder and larkfold::backupFolder, because that class has member functions of the same names that would otherwise shadow them. Existing tests that open the backup folder and the trash should pass unchanged.